The "Check scene" and "Calculate effect" commands (menu items and the Alt+C accelerator) are disabled today: nothing handles them, so a user cannot verify a scene or open the effect calculation dialog. They should be enabled whenever a scene is shown. Check scene should report the first error it finds, or confirm that the scene is clean. Calculate effect should first run the same check silently and open the calculation dialog only if the scene passes. This matters because the calculation is the point of building a scene at all.

The view's event table already serves tools, delete, properties and zoom, each paired with an update-UI rule. Where the scene check and the effect calculation belong, there is only a placeholder comment. So ID_CHECK_SCENE and ID_CALC_EFFECT reach no handler and stay disabled. The app test says so outright: it expects both to be disabled because nothing serves them yet.

I'll give the view a public CheckScene(bool reportSuccess) that returns true only when a scene is shown and is clean. It defers to a free function, CheckSceneAndReport, in the calc area. That function finds the first scene error, shows it as an error box and returns false. On success it shows the "scene clean" message only when asked. The menu handler passes true. The calculation handler passes false and then calls RunEffectCalculation on the main frame with the shown scene, so a clean scene opens straight into the dialog without an extra confirmation. Keeping the reporting out of the view keeps message-box wording in one place. One update-UI handler serves both ids through rules::SceneCommandEnabled(ShownScene() != nullptr). I'm reusing the existing rule style rather than inlining a check. The null guard inside CheckScene also covers a call made while no scene is shown.

The tests have to flip. The menu-state test should expect both commands enabled at start-up. The accelerator test should expect Alt+C to open a CEffectCalcDlg, with zoom still left unserved. A dialog test should drive the real modal loop and check that Close, Enter and Escape all end the dialog, leave the stored effect untouched and preserve the document's modified flag.